The test helper that saves screenshots when QUORLIN_SCREENSHOT_DIR is set can only capture the test's own main window. Tests that open a second window, such as a dialog or popup, need screenshots of that window too, so reviewers can see what was rendered there.

Right now `screenshot(name)` reads the folder from QUORLIN_SCREENSHOT_DIR and returns early if the folder is empty or `m_window` is null. Otherwise it makes the folder, processes pending events, and saves `m_window->grabWindow()` as name plus ".png". It is tied to `m_window`, so any other QQuickWindow a test creates cannot be captured. I am adding an optional `QQuickWindow *` parameter that defaults to nullptr, so every existing caller keeps the same behaviour. When it is set, that window is grabbed instead.

For the fallback I use `window()` rather than `m_window`. That is probably the accessor the rest of the fixture uses, but I should confirm it returns the same object. The null check now applies to whichever window is chosen, so passing null still falls back to the main window, and a missing main window still returns quietly. Callers that open extra windows still need to be updated to pass them in. A test should check that the saved PNG matches the given window's contents, and that the one-argument call still captures the main window.